The operator console shows no live view of the traffic on the serial line. Today the records are only formed when a transcript file is asked for, so watching the line means writing a file and reading it afterwards. The windowed console should have a line monitor that shows those records as they happen. An option at start should open it together with the main window.

At present `main` wires `transcript.follow(window.MSComm1, &window.statusPolls())` and the `statusAnswered` and `pumpNote` connections inside the block that handles the transcript argument. That block is probably the one opening the transcript file, since it holds a refusal reported as `RunBadArguments`. So without a file the `Transcript` forms no records at all, and a monitor would have nothing to show. Rather than give the monitor its own tap on `MSComm1`, which would duplicate the formatting, I close the file block early. The wiring then happens when `line.transcript` is non-empty or when `showsWindow` is true, and the transcript simply has no file to write to. The comment says this.

A scripted run returns through `ScriptedRun` before any monitor exists, so it neither gains nor pays for a window. For windowed runs, `attachMonitor(window, transcript)` builds the `MonitorWindow` before `window.show()`, and it lives until `main` returns. The monitor is opened only when `line.monitor` is set, which probably also means adding that option to `CommandLine`. Tests should check that records form with no transcript file, that a scripted run behaves as before, and that the option opens the monitor after the main window.